The table reader accepts any C identifier as a resource NAME, but each name becomes a constant in the generated header, which must compile as both C and C++. A name like `class`, `restrict` or `int` breaks that header. A name the header already uses, such as `RESOURCES` or `NULL`, silently renames part of it. A name given twice leaves only the later record reachable. Each of these should be rejected when the table is read, with the line and a clear reason, instead of producing a header that fails to compile or quietly misbehaves.

Today `check` handles field 0 of each record with `is_identifier` alone. So any word made of letters, digits and underscores that does not start with a digit is taken as a NAME. `Read_Table` splits the input into tokens with their lines, requires a multiple of four tokens, and then checks each token by its position modulo 4. It stops at the first bad word and reports its line and reason through `Bad_Word`. Nothing looks at what a name means in the header, or at whether it has been seen before.

That check is too narrow, because the header is C and is also compiled as C++. A name only has to be lexically an identifier to pass, yet a keyword from either language makes the header invalid. I need one list that covers both: C's underscore-capitalised keywords up to `_BitInt` and the `_Decimal` types, C-only words like `restrict` and `typeof`, and the C++ set, including the alternative operator tokens (`and`, `xor_eq` and so on) and the coroutine and concept keywords. A second list holds the names the header itself defines or uses after the constants. A constant with one of those names would redefine it. `RESOURCES` is the worst case, since it would hide every table. The access macros, `NULL` and `boolean` belong on that list too.

I could mangle or prefix the names instead of rejecting them. But users write these constants by name in their own code, so a silent rename would only move the surprise elsewhere. Rejecting the name with a specific message is clearer. Both lists are short, so a linear `std::find` over a constexpr array of `string_view` is enough. A small generic helper lets both lists share the lookup. The comparison is exact and case-sensitive, as C's is, so `Int` or `resources` stay accepted. I keep the identifier check first, so a malformed word still gets the "not a C identifier" message rather than a keyword one.

Duplicates cannot be checked in `check`, because it sees one word at a time with no state. So that check goes in the loop in `Read_Table`. A map from name to the line it first appeared on lets the message for the second occurrence point back to the first. I only record a name after it has passed the per-word checks, so a keyword never enters the map. The loop still stops at the first failure in token order, so the duplicate is reported at its second occurrence. Any earlier bad ACCESS or other field is still reported first.

The other fields keep their current checks, and the empty and incomplete-record statuses are still returned before any word is checked. Any documentation of the table format probably needs a note on the new rejections. The callers that print `Bad_Word` should need nothing new, since the reason is just a longer string.

Tests should cover several cases:
- A C++-only keyword (`class`) and a C-only one (`restrict`) are each rejected with the keyword message and the right line.
- `RESOURCES` and `NULL` are rejected as header names.
- A name given twice fails at the second line, and the message names the first.
- A differently-cased keyword is accepted.
- An invalid identifier still gets the identifier message.
- A bad word earlier in the file is reported before a later duplicate.